The search board image widget carries its own copy of image-display and mouse-press reporting logic that other image controls probably share too. It should reuse the common image-control behaviour: fixed size, painting its image, and reporting button and point on press. Callers should see no difference.

Right now TSearchBoardImage derives from QWidget and owns a QImage m_image of SearchBoardSize square in Format_RGB32. It fixes its size and fills the image with gray. It overrides paintEvent to draw the image at the origin. It overrides mousePressEvent to map right to 1, middle to 2 and anything else to 0, then emits mouseDown with the button and the point. That is generic image-control plumbing, so I'll derive from TImageControl instead, constructed with QSize(SearchBoardSize, SearchBoardSize), and drop the member, the overrides, the signal declaration and the QMouseEvent include.

The header's Image() accessors stay so callers keep compiling. The mutable one forwards to OwnImage() and the const one to TImageControl::Image(). I still need to check that TImageControl keeps things as they are now: a fixed size, the same image format, the same gray initial fill, the same button mapping, and a mouseDown signal with the same signature so existing connects still bind. A test should pin down the widget's fixed size, the mouseDown arguments for left, right and middle presses, and that drawing into Image() shows up when the widget paints.